The per-member appends in the printers still pick their fixed texts at run time, by indexing the format rows with the call's output format. Because of this the compiler cannot see how long each text is or which ones are empty. So every member pays for generic copies and for checks on empty strings. That cost matters on the hot path, where large values are rendered member by member. The found-enumerator append should build its output with every row entry known at compile time, in the same way as the other member appends, and its output must not change in any format.

appendFoundValue reads the format from call.format and indexes kBeforeMemberType, kAfterMemberType, kBeforeFoundName, kBeforeFoundNumber, kFoundNumber, kAfterFoundNumber and the two trailer rows with it. Every one of those lookups except kFoundNumber is a run-time load of a string_view, followed by a copy of unknown length. The checks for kBeforeMemberType being empty and for kFoundNumber being Hex or Decimal are real branches on each call. The member-start and base-value appends get the same treatment in this change through withFormat, which switches on the format once and passes it to a generic lambda as an integral_constant. That should let the compiler fold each row lookup for the format in each instantiation.

I'll wrap the body of appendFoundValue in withFormat and bind a constexpr OutputFormat from decltype(constant)::value. Everything else stays as it is: the member-type header is still written only outside E_TOP_LEVEL, and the trailer is still chosen by call.mode. The TextWriter is still built from call.pos and call.end and finished once. A single switch is better than hand-writing four copies of the function because the body stays in one place. Indexing with a constant only folds if the row's operator[] is constexpr. TextRow's operator[] is made constexpr in this change. The kind of row behind kFoundNumber, and whether the other rows used here are TextRows or FormatRows, still need a look to confirm they fold too. Only call.mode, call.pos, call.end, name, value, enumeration.name and enumeration.size stay run-time values.

Tests should render found enumerators in all four formats, both at top level and as members, and compare the output byte for byte with the current output. That includes the hex width of 2 * enumeration.size, the decimal form, and any format whose member-type text is empty.